In the browser build the player cannot choose the game's language from the page address. The native game takes `--lang`. The web page should take `?lang=xx` the same way, falling back to the settings file and then to the browser's own language. Gamepads are also ignored in the browser, because browsers report pad state and never send button events. A, B, Start and Back should act as the same keys the native driver produces, so menus and play work with a pad. The helpers that parse the address and turn pad readings into key events need unit tests.

Today the web input helpers only answer whether a bare word appears in the query. `QueryHas` splits on `&` and compares each part's name before any `=`, which is enough for `?edit` but gives no way to read a value such as the language. The gamepad side is missing entirely. The Gamepad API gives a snapshot of buttons and axes when sampled and never raises button events, so nothing in the event loop ever sees a pad button go down. The native driver posts key events like VK_GAMEPAD_A for these buttons, and the game expects them.

For the address I'll add a `QueryValue` that walks the parts like `QueryHas` does and returns the text after `=` for the first part whose name matches. It returns an empty string when the key is bare, when it is missing, or when the query is empty. A name that only starts with the word, like `language`, must not match. Taking the first occurrence keeps repeated keys predictable. The start-up code then passes this value, the loaded settings and the browser language through the same language chooser the native code uses, with the browser language in place of LANG.

For pads I want a pure function, `PadKeyChanges(before, now)`, that takes two button bitmasks and returns the key events for bits that differ. I'll limit it to the four buttons that act as keys: A, B, Start (as MENU) and Back (as VIEW). Keeping it pure means it can be tested without a browser. The Emscripten side only samples the pads, packs the standard-layout buttons into the GamepadButton order and calls it every few milliseconds from the event poll. The stick and d-pad stay as state that the game reads, not key events, and X, Y and the shoulders produce nothing.

The tests should cover first-value, bare-key, prefix-name and empty-query cases for `QueryValue`. For pads they should check a single press, a release, an added button while another is held, and two presses at once coming out in table order (MENU before VIEW). They should also check that held buttons and non-key buttons produce no events. The test file needs platform.h for GamepadButton and the VK codes.